Point mode and line mode each end their redraw by drawing the same things in the same order: the centre dot, the figure in red, the copy in black (dashed when asked) and the labels. The sequence is written out twice, and line mode also resets the black pen twice when corresponding points are shown. The two modes should share one drawing sequence so they cannot drift apart, with the picture unchanged.

Today drawPoint and drawLine each finish by hand. drawLine sets the black pen and penWidth inside the branch where m_correspondence and m_lies hold, then sets exactly the same pen again unconditionally right after, so the inner reset does nothing. It then draws the centre circle at box(c), the chain in colour::red, the mirrored copy in black with setDashes(dashLength, gapLength) around it when m_dashed, and finally placeLabels(copyCorners). drawPoint ends with the same dot-figure-copy-labels steps after its own joins. I move that tail into one private member that takes the copy and its corners, call it from both modes, and declare it in the class. The redundant pen reset goes, leaving the brace-free if around joins.

The one thing I must confirm is that line mode's local c is the same point as centre(), because the shared code places the dot at box(centre()); if it is not, the dot in line mode would move. The dot relies on the black pen being current, which both callers leave set before the call, so I keep that ordering and note it in the comment. The tests that check labels and joins in both modes already run the same setup twice, so I give them a shared helper too. They should still pass, and they pin the recorded drawing order and positions.